The preset record readers each carry their own copy of the "read this field if it fits before the check byte, otherwise treat it as 0" rule. The grid reader uses a private lambda and inline checks. One shared, identical behaviour is wanted, so the readers cannot drift apart.

PresetGrid::readFrom checks the check byte, then builds a ByteReader over everything but that last byte. It reads the cell count only when at least 4 bytes remain, otherwise 0. Each cell's blockId and inputMask come through a local lambda: a 16-bit read when 2 bytes remain, else 0. The other record readers do the same through file-local free helpers. I am moving the rule onto ByteReader itself so every form uses one definition. I am not copying those helpers here, because they live in an anonymous namespace in another file. Keeping the lambda would leave a second copy of the rule.

Behaviour must stay identical. A short field is not read, yields 0 and leaves the reader ok. The 48-cell guard is untouched. I also pass data straight to the reader without the uint8 cast. That only works if the ByteReader constructor accepts a void pointer, which still needs a look; if it does not, I keep the cast.

Tests should pin down three cases. A grid whose last cell is truncated still reads true, with the missing fields as 0. A body shorter than 4 bytes gives count 0. An oversized count is still rejected.